The continuation store's file names are defined piecemeal. Some modules alias the shared constant under their own local names, and others hard-code literals like "_ContData.txt" or "_ContData_insp.txt". One shared name, used everywhere including the report's messages, would keep them from drifting apart.

Today the report's ShowStore prints its heading "【継続中の数列】" and its missing-file and read-failure messages using kContStoreFile. Elsewhere the same store is reached through a local alias, kStoreFile = kContStoreFile, in several modules, next to hard-coded text-file and work-file names. The names now move into a common header, probably search/filenames.h, and the store constant is called kStoreFile there. The report should use that name directly rather than keep an alias of its own. The store summarizer needs the same switch in both its mismatch message and its path.

Only the identifier changes here, so the messages must stay word for word the same: the heading and the "は有りません。" and "の読み込みに失敗しました。" lines. I still need to check that this file picks up the new header, directly or through another include, and that no local kStoreFile shadows it. A test should pin down the printed file name in the missing and failed cases.